When someone types a hand code back in and it is refused, they get no hint why. Empty input, characters that are not letters, the wrong length and a wrong check letter all look the same. A code whose check letter is right can also carry a date pair that is no real day, such as month 0 or month 13. Such codes should be refused too. Every refusal should name its own reason, so the form can tell the user what to fix.

Reading a typed code today probably yields only a line or nothing, so every failure looks alike. The check letter from Geheim::PruefSumme guards against typos, but it does not prove the code came from Geheim::handCode. Thirteen letters that encode day 0 of month 0, or day 5 of month 13, with a matching fourteenth letter get past that check, and they should not turn into a line. So I want handcode::LineOf to return a Decoded value. It holds the optional line, a Problem saying why decoding stopped, and the count of letters it saw. Problem takes the values Empty, NotLetters, Length, CheckLetter and Date, plus None when the code is good.

The checks run in the order a user would fix them: input with nothing left after blanks and dashes is dropped, then characters that are not letters, then the length, then the check letter, and last the date. The letter count must ignore blanks and dashes, so a grouped made code counts 14 and input of only blanks and dashes counts 0. For the umlaut case I expect 15, which probably means the count is taken over raw bytes once blanks and dashes are gone. I need to confirm how the count is taken there. Any caller that now expects a plain optional will need updating.

The test builds one made code and flips its last letter to A or B to get a wrong check letter. It runs each case through LineOf with today fixed at 5.3.2026 and pins three things: the problem, the letter count, and that a line exists exactly when the problem is None.